The source files carry no license marking, so nobody can tell from a single file under what terms it may be used. Each file should state it is GPL-3.0-or-later. The project's line wrapping is also inconsistent and should follow one layout.

This file is the fuzz target for the answer to National > Add to ASC257. Like every other file in the tree, it has no license header. The fix is a one-line SPDX identifier at the very top. A short tag is machine-readable and the same in every file. Pasting the full GPL notice would bury the descriptive comment that opens each file. The tag goes above the leading comment here and in the benchmark, and above `#pragma once` or the first include elsewhere, so nothing after it moves. The non-Windows source guarded by `#if !defined(_WIN32)` gets the tag above the guard as well.

At the same time I'm letting a consistent formatter layout reflow wrapped expressions. Here the `placed` condition, which ANDs two `RoundToIndex(ValueOfText(...))` calls, becomes one line under the assignment. Its meaning stays the same, and the short-circuit order of x before y is kept. No behaviour should change. The existing fuzz checks and unit tests should still pass as they are.